Fixed-size dialogs such as TForm5 show minimise and maximise buttons in their window frame under X11 managers like openbox. Minimising a modal dialog on a desktop with no taskbar takes the whole program off screen, and the user has no way to get it back. These dialogs should offer only moving and closing.

TForm5 asks Qt for a tool window with a title and a close button and gives itself a fixed size. On X11, many window managers ignore those Qt flags and still offer minimise and maximise. The platform frame helper can already pin a window to a title-only frame. It does this by writing _MOTIF_WM_HINTS. A FrameKeeper rewrites the hints on each show and puts the window back if openbox minimises or maximises it anyway. The title-only hints allow no close function at all, and these dialogs do need to close. So I am adding a close-only variant, with the functions move and close and the decorations border and title, and having the keeper carry whichever hints it was given. This is simpler than a second keeper class.

In TForm5 the call goes right after setFixedSize, and TForm8 gets the same call. On non-xcb platforms it should do nothing, as the title-only version already does. Tests under openbox should check two things. First, the hints land on the window with the expected values and the title bar is still there. Second, a window iconified or maximised from outside comes straight back at the same size.